Appending a large circuit or program to another, or calling `qubits()` or `gates()` on a circuit with millions of operations, cannot be stopped with Ctrl-C. The work runs with the GIL held, so Python signal handlers get no chance until it finishes, which can take seconds. These calls should respond to Ctrl-C, or to any signal handler that raises, within a short time. A handler that appends to the very circuit being read must not corrupt the result or crash. An append that does complete should land whole, never half done.

Today `collect` handles a `QCircuit` or `QProg` by calling `make_room` and then doing a single `tmp.insert` straight from the object's `ops`. Nested lists and tuples are walked with no check either. The `qubits` and `gates` methods loop over `c.ops` directly, and `gates` builds a `std::vector<QGate>` that pybind converts only at the end. None of these paths ever calls `PyErr_CheckSignals`. With millions of operations, a copy like this holds the GIL for a long stretch and Ctrl-C is simply ignored until it ends.

Adding signal checks is not enough by itself. When a check runs, a Python handler can append to the same circuit. That handler goes through `SharedOps::edit`, which may reallocate the underlying `OpList`, and then the iterators or references I hold are left dangling. My answer is to take a share of the list first with `ops.share()` and read only from that `shared_ptr<const OpList>`. If a handler appends meanwhile, `edit` sees a use count above one and copies, so my snapshot stays valid and the new operations take no part. For a `QProg` I also read `p.width()` before taking the share, so the width and the operations agree. The header comment on `copy_ops` says `src` may have its operations moved, so I index by position after each check and bound the end by `src.size()` as well, to stay defensive.

The copy itself moves into a shared `copy_ops`. It reserves once, then inserts pieces of 2^16 operations and calls `check_signals()` between pieces, though not before the first. The other option is to poll per element. That would put a branch in the tight loop and give up the bulk insert, so pieces are the better trade. Nested lists poll per item through `poll_signals_at(i++)`, which fires every 2^16 steps by default. `poll_signals_at` grows an `every` argument, so `gates` can poll every 4096 steps, since creating a Python object costs much more than copying an op. `gates` now fills a preallocated `py::list` by index so the conversion itself is interruptible. `qubits` polls inside its own loop.

In `append_object` the final move from `tmp` into `dst` must not check signals at all. Otherwise an interrupted append would be partial, or the width would be updated without its operations. When `dst` is empty I swap instead, which makes it cheap. Otherwise I keep the `make_room` plus move-insert, and I now set `*min_width` after the operations are in rather than before. `SharedOps::edit` is left unpolled on purpose: a handler that appends inside the copy would copy again, with no end.

Edge cases. Empty sources skip the loop. The `if (end <= i) break` covers a source that somehow shrank. The checks inside `collect` can throw, but `tmp` is local, so `dst` is untouched. The header needs the `copy_ops` declaration, plus `check_signals` and the generalized `poll_signals_at`. Because `copy_ops` sits outside the anonymous namespace, other files can use it.

Tests should cover these cases. A SIGINT raised (for example through `signal.raise_signal` in a handler triggered by a timer) during `<<` of a multi-million-op circuit should give KeyboardInterrupt and leave the target unchanged. A handler that appends to the source circuit during `gates()` or `qubits()` should get back exactly the original operations, with the source afterwards holding the extra ones. Appending a `QProg` should still update the width correctly, and appending to an empty target should still work.